File jobs need to take a path as the system's raw bytes, not as text, so that names which are not valid text still work. This matters most for decryption. The golden-file test still hands DecryptFile a QString path and formats its failure messages its own way, so it no longer matches how the jobs are called.

DecryptFile and EncryptFile now take the path as the system's bytes, which is a QByteArray. The golden-file test still builds its path with folder.Path(name), a QString, and passes it straight in, so it has to convert first. The shared test support now has a Native helper that wraps QFile::encodeName. I will use it here instead of calling encodeName inline, so every test turns a path into bytes the same way the file-safety tests do.

The support header also adds Said, which replaces writing OutcomeMessage(outcome).toStdString() by hand. I will use it in both the success assertion and the status assertion so the failure text matches the other job tests. Nothing else in this test changes. The restored name is still worked out as a QString for folder.Entries and folder.Read. The checks stay the same: the SHA-256 of the restored file, the Damaged or WrongPassword status, and that the .vlt is kept untouched when decryption fails. Since the golden names are probably plain text, encodeName should give the same bytes the jobs expect.